When the night-light provider library fails to load, the program only learns that it is "not loaded". It cannot tell whether the file was missing, truncated, not an ELF file, had no entry point, or had a table of the wrong version. The provider's own diagnostics are lost too: a failed gamma request or a backend choice never reaches the process's log. I want the reason for any load failure available to callers, and the provider's messages routed into our logging. Providers built against the previous ABI version must keep working.

Today `BlueLightFramework::load()` runs once and can bail out at four points. The file check `isCompleteSharedObject(path_)` can fail, `dlopen` can return null, `dlsym` can find no entry point, or `isUsableTable` can reject the table. Every one of these returns silently and leaves `loaded_` false. `isUsableTable` is a single boolean expression. It demands `abi_version == DW_NIGHTLIGHT_ABI_VERSION` exactly, a struct_size of at least `sizeof(dw_nightlight_ops)`, and all eight operations present. So nobody can say which condition failed. Also, once the header moves to version 2 with a trailing `set_log`, this check would reject every version 1 library. That is the compatibility break I have to avoid.

I'll add a `failureReason_` string with a const accessor, filled at each exit. The file check already knows why it refused a file, so I'll pass it `&failureReason_` and let it write the text. That function's signature has to change in the library-file module as well. For `dlopen`, `dlerror()` already names the path and the cause, so I'll use it and fall back to `path_ + ": dlopen failed"` if it returns null. For a missing symbol I'll write the path plus "no entry point" plus `DW_NIGHTLIGHT_ENTRY_POINT`. The table check becomes `tableProblem`, which returns an empty string when the table is fine and otherwise a sentence. I'll prefix that sentence with the path so every reason starts with "<path>: ". The tests can then match on that prefix.

In `tableProblem` I'll pick the minimum size from the version. Version 1 needs `DW_NIGHTLIGHT_OPS_V1_SIZE` and the current version needs the full struct. Any other version gets "unknown provider table version N", naming both known versions. An undersized struct gets its actual byte count and the expected one. The operations become a name/present table so the message can say which one is missing. One edge matters here: a version 1 table ends before `set_log`. Reading that field would go past the library's object. So its entry short-circuits on `abi_version == 1` and is never dereferenced. A null `ops` also gets its own message.

For logging, the header says `set_log` is library-wide and must be called before anything else. That is because detection already emits messages about why a backend was chosen. So I'll install it inside the once-lambda, before publishing `ops_`, and only when `abi_version >= 2`. The receiver is a free function holding a function-local static `Logger` with `kBundleIdentifier` and `kProviderLogCategory`, so any thread can call it. Levels at or below `DW_NIGHTLIGHT_LOG_ERROR` go to `error` and everything else to `log`. The message is always passed as an argument to "%{public}s", never used as the format string. Provider text can contain percent signs.

While here, I'll replace the hand-rolled mutex plus `shared_ptr<function>` in `CallbackBox` with the shared `provider::CallbackSlot`. It keeps the same rule: copy the block under the lock, run it unlocked, so the client can be destroyed from inside its own callback. The trampoline and `setStatusNotificationBlock` both get shorter. I should probably check that `CallbackSlot::set` and `call` really keep that rule.

Tests should check the reason prefix for each case: a nonexistent path, a directory, a text file, a half-truncated copy, a build without the entry point, and a bad-version build. A good library must load with an empty reason. The test provider needs a version 1 build whose struct_size is the v1 size. That build must load, and its `set_log` must never be called. A version 2 build must have `set_log` called exactly once. A message sent through the installed callback should reach the logger under the provider category, with percent signs shown literally.